Building a gradient table always fixes the b=0 threshold at 50, so callers that want a different cutoff have to overwrite the field afterwards. Any table built without that extra step quietly uses 50. The threshold should be chosen when the table is created, so every table has the value the caller asked for.

Right now GradientTable::create checks that bvals and bvecs have matching lengths, then sets b0_threshold to a hard-coded 50.0. The Python-side gradient_table helper works around this by assigning t->b0_threshold = b0_threshold after a successful create. That is fragile. Any path that forgets the reassignment gets 50 regardless of what the user passed, and it leaves the literal 50.0 repeated in several places. I am adding a b0_threshold parameter to create and storing it directly, and I am dropping the post-hoc assignment in the binding.

I am not giving the new parameter a default in the header. That choice means every call site of create has to be updated, and I still need to find and fix the other callers. QcOptions and the b0_mask binding now use kDefaultB0Threshold instead of the literal 50.0, so the default value lives in one place, apart from the "50.0" text still written in the b0_mask keyword signature. I should check whether create should reject a negative or NaN threshold. A test should build a table with a non-default threshold, say 100, and confirm that b0 classification follows it without any later field write.